Errors in Pictomat are passed around as bare strings, and each module handles them in its own way. Some functions write through the pointer without checking it. Others define a private helper that checks for null. The file layer formats errno text by hand. A caller cannot tell an errno failure from a plain message, and the integration code logs nothing about which system file it started from. All modules should report failures the same way, callers that pass no error holder should stay safe, and the integration output should say where Thunar's actions were copied from.

Right now the file-manager integration code declares `QString error` and passes it to `WriteFileAtomically`. `SetAutostart` takes a `QString*` and assigns `*error` directly in two places without a null check, so a caller that passes nullptr would crash. `RunAutostartCommand` prints the string straight to stderr. The file layer has a similar problem. `TemporaryFile` builds messages with its own `SystemErrorText(strerror)` and guards each write with `if (error)`. The folder-icon code keeps a file-local `setError`. Trash and clipboard assign `*error` with no guard.

The cause is that there is no shared error value, so every module reinvents the same small pieces. I am moving everything to one `Error` type that carries a `message`, with a `SetError(Error*, …)` helper that ignores null. The file layer also gets `Error::fromErrno(errno, context)`, so the errno text is attached in one place. That is why `TemporaryFile` can drop `SystemErrorText`. I am choosing a struct over keeping QString plus a shared null-checking helper, because a struct can later hold the errno code without changing every signature again.

In this file, `writeFile` now reads `error.message` for its result text. `SetAutostart` changes its signature to take `Error*`, which means its declaration in the header and every caller need updating. I still need to check the GUI callers. `RunAutostartCommand` prints `error.message`. I am also adding a debug line in `systemThunarFile` under `lcIntegration`, from the new Log header. It names the system directory whose `Thunar/uca.xml` was copied. To make that possible, the single-statement `if` becomes a block. Only absolute directories from the list are tried, which is unchanged. One edge case: `SetAutostart(false, …)` with no file present still returns true and never touches the error.

Tests should check three things. First, a failed autostart removal or write fills `message` with the same text as before, such as "cannot remove <path>". Second, passing nullptr as the error no longer crashes. Third, a failed temporary-file creation still names the folder in its message. If a test can capture debug output, it should also check that the Thunar copy is logged only when a system file was actually found.